The check that a record handed back by a user exit stays inside the record buffer or the exit's work area exists twice: once in the container layer and once in the utility layer. The two copies are identical, so a fix to one could silently miss the other. There should be one shared definition that both layers use, so the two bounds cannot drift apart.

In this file, exit_record_ok calls a file-local helper in an anonymous namespace, ends_inside. It treats a record as fine if the area is null or the record starts outside the area; that memory belongs to the exit and cannot be bounded. Otherwise the length must fit in what remains of the area. The utility layer's exit_record_ok has a copy with the same body. The duplication is the whole problem. I'll move the helper into the fio user I/O header as an inline function in zark::fio. That header already speaks for user code standing in for the layer, and both layers can include it without a new dependency. Making it inline avoids a new translation unit or link change. The header needs <cstddef> for std::size_t. Then I'll delete both local copies and qualify the calls as zark::fio::ends_inside.

The logic must stay byte-for-byte the same. That includes the case where the small record area caps the buffer size, and the unsigned comparison of length against size minus offset. exit_record_ok already rejects a negative length first, so the size_t cast is safe. Tests should pin down three things: a record ending exactly at the buffer end is accepted, one byte past it is rejected, and a record starting outside both areas is accepted. The exit paths of both layers should be exercised. A test helper that checks stderr, such as mentions, fits reporting of the rejection.